The audio-file reader has its own private helper for opening a path only when it is a non-empty regular file, without blocking on a FIFO or device. The other file readers need the same guard, and the logic should not be copied into each one. The audio reader should use a single shared implementation, and how it opens files should stay the same.

Today the audio reader defines openRegularFile in its anonymous namespace. It stats the path, gives up unless the path names a regular file with a non-zero size, and then opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks the open descriptor again with fstat, in case the path was swapped in between, and closes it and returns -1 if that check fails. This is exactly what the other readers, such as the playlist, folder and tracklist handling, also need, and it is probably why the tests now include a regularfile header. So I am moving the function into its own readers/regularfile unit and including that here in place of QFile and the POSIX headers. Those headers were only there for this helper, but I still need to check that nothing else in this file uses them. I keep the name and behaviour unchanged so that the TagLib call sites still receive a descriptor or -1.

Edge cases to keep: an empty file, a FIFO, a directory, and a path replaced by a FIFO after the stat must each give -1 without blocking. Tests should cover these cases directly against the shared helper, and should also confirm that the audio fixtures still read as before.